Batch imports now look up stored objects with `IN` predicates over long lists of plain lookup values, such as one fetch per feed type for a timeline page. Today every element of such a list becomes its own bound parameter. As a result, the SQL text changes with the list's length, a prepared form is hardly ever reused, and a very long list adds a parameter for every value. Long `IN` lists of texts and whole numbers should run as one stable statement. They must match exactly the same rows as before, including odd texts and the difference between a number and a numeric text.

In `SqlTranslator::leaf`, the right-hand side always goes through `operand`. For a constant list, that probably means one placeholder and one bind per item. The statement's text therefore differs for every list length, and a batch lookup over a page of keys produces a new statement each time. I want a fixed shape instead. I'll serialise the list to a JSON array, bind it as a single text, and test membership with `lhs IN (SELECT value FROM json_each(?))`. `json_each` returns integers as integers and strings as text. Columns have no affinity, so comparisons stay exact: `"7"` still does not equal `7`.

I only take this path for `Node::Op::In` with no flags, a `Constant` whose kind is `List`, and at least 16 items. Shorter lists keep their current form. Case or diacritic flags need `kvt_fold` around each value, so they also fall back. Every item must be a plain `Value` that is an integer or a string. Reals, dates, nil or nested lists all make the helper return false, and the old path runs. For strings, I escape `"` and `\`, and write control bytes below 0x20 as `\u00XX`. Other bytes pass through unchanged as UTF-8. A string containing a NUL byte also falls back. I wrap the test in `IFNULL(..., 0)` so a NULL left side gives false rather than NULL. That matters under `NOT`, and I still need to confirm it matches how the existing path treats a missing value there.

A test should store titles with a quote, a backslash, a tab and newline, non-ASCII characters, `"[1,2]"`, `"7"` and an empty string. It should then query with lists longer than the threshold. The cases to cover are texts only, numbers only, and a mixed list run against both the rank and the title columns. That checks numeric `3` matches rank 3 while `"7"` matches only the title `"7"`. It should also negate the texts query and expect nothing back.